The window tests for storage and printing each repeat the same per-test setup and teardown. Each one makes a fresh temporary folder, moves the current folder into it, installs scripted dialogs, and afterwards destroys the program windows, restores the starting folder and drops the temporary folder. The copies already differ a little: one checks that the temporary folder is valid and the other does not. The print test also keeps an initTestCase only to remember the start folder. I want this fixture shared, so every window test gets the same isolated folder and scripted dialogs and the same cleanup order.

StorageWindowsTest holds a start-folder string, a unique_ptr to a QTemporaryDir and a unique_ptr to ScriptedDialogs. Its init makes the folder, verifies it, switches the current directory there and creates the dialogs. Its cleanup destroys the program windows, resets the dialogs, restores the current directory and resets the folder, in that order. PrintWindowsTest has the same three members and almost the same init and cleanup, but it does not check the folder's validity. It also needs an initTestCase only to record the start folder. Keeping these in step by hand has already let them drift apart.

I'll add a small support header with a WindowsInFolder type that owns both pieces as plain members, `base` (the temporary folder) and `dialogs`. Its constructor does the folder switch and its destructor does the teardown. Construction replaces init and destruction replaces cleanup. The tests keep a single unique_ptr and call reset in cleanup. I prefer a member object over a base class for the test, because QObject test classes with Q_OBJECT and private slots don't inherit setup well. An RAII holder also makes the order of teardown a property of one type instead of each file. Member declaration order matters here. The folder must be constructed before the dialogs and destroyed after them, and the windows must go before either, so the destructor body handles destroyProgramWindows and the start-folder restore. I still need to write it so the folder outlives the directory restore.

The start folder belongs inside the holder too: it is recorded at construction, so initTestCase in the print test can go. The storage test's initTestCase stays, because it also points QSettings' user scope at its own temporary directory. That is a whole-run concern, not a per-test one. The validity check that storage did with QVERIFY in init can't be a QVERIFY in a constructor in the same way, since QVERIFY returns from a void function. I'll probably use a plain check or QTest failure inside the constructor. Either way, the print test gains that check it lacked.

Every use in the storage test changes mechanically. The helpers dataFolder and messages read through windows_->base and windows_->dialogs. The current-directory comparisons compare against windows_->base.path(). The scripted answers, file names and file requests go through windows_->dialogs. The print test does the same with filePath for its PDFs and with the messages list. One storage test calls destroyProgramWindows(ui) itself mid-test and then checks the current folder. So the destructor calling it again must be harmless on already destroyed windows. The old cleanup already did exactly that, so the behaviour is unchanged, but I'll keep that in mind.

Init in storage still calls setRemovableFolder({}) after constructing the holder, and print still calls startProgramWindows with a ScriptedBackend. Those stay per-file, because they differ between the tests. Other window tests that may hand-roll the same pattern need a look, but I'll only convert these two now.

Nothing new needs testing directly. The existing assertions pin it down: the current folder equals the temporary base both during the test and after an early window teardown. The storage tests still run against the data folder inside that base. Scripted dialog requests are recorded and answered as before. If the order of teardown were wrong, the directory restore or the window destruction would show up as failures or leftover folders in those same tests.